Logger names are not handled consistently when they have to be quoted in the output line. A name passed per call to the emit path is wrapped as-is, while the logger's own name is set up separately, so a name that needs quoting (probably one with spaces or other special characters) can come out bare and make the line hard to parse. I want both kinds of name to follow the same quoting rule, so lines stay parseable whichever way the name reaches the logger.

Today `py_logger_emit` takes the optional `name` argument, JSON-escapes it into `escaped_storage` when the surrounding condition calls for that, and builds an `EscapedName` straight from the resulting view. Nothing at that point decides whether the name must be quoted. The result goes to `log_named` or `log_text` as `escaped_name`. The logger's own name is stored in `alloc_logger` without any quoting decision either, so nothing ensures the two paths agree.

I want one helper that builds an `EscapedName` from a name and also reports whether it needs quoting through a `quoted` flag. The emit path calls it in place of the direct construction. `alloc_logger` calls it once at creation and caches the answer as `name_quoted`, which is false when the logger has no name. That keeps a single rule rather than two copies that can drift apart. The new helper's name clashes with the local variable `escaped_name`, so I rename the local to `line_name` and update every call to `log_named` and `log_text`. A `None` name still yields an empty optional. The view inside `line_name` may point into `escaped_storage`, and both locals live for the whole function, so that stays valid. I still need to check that the line writers honour `quoted` for both the per-call name and the cached one.

Tests should emit with a plain name and with one that needs quoting, both as the per-call argument and as the logger's own name. They should confirm the plain name is written bare, the other is quoted, and the two paths produce identical output for the same name. They should cover positional, dict and other-mapping arguments, plus calls with no arguments.